Several places across the codebase turn an errno value into a message by calling strerror and decoding the result as local 8-bit text. The wording and decoding are duplicated in each spot. Error messages should come from one shared place, so they read alike and are maintained once.

In this file, folderError builds the MkDirRecurse failure message from the target, the current folder and QString::fromLocal8Bit(std::strerror(err)). The same expression is repeated in the queue, the queue service, the filesystem object, the log and the web server's main. Each copy decides the decoding on its own, and strerror is probably not thread-safe. I want one common helper, ErrnoText, kept in a common errnotext header. Every spot uses it, and the direct strerror calls go away.

Here I include the new header and replace the expression inside folderError. Since nothing else in this file needs <cstring>, I drop that include. <cerrno> stays. The error code passed to Error and the source name "MkDirRecurse" stay the same. Only the way the reason text is produced changes. A test should check that the thrown message still ends with the system's description of the errno after ". ".